When a batch is given a very long list of files, for example from the command line's list of names, each name is held again as its own string while the batch runs. The names should be held only once, so that memory stays close to the names' own bytes.

Right now RunBatch gets the chosen files from BatchWindow::ChooseFiles as a vector of strings. The terminal front end gathers the arguments and the list into a vector and moves it over. The batch then builds its SourceList, where each BatchSource carries its own std::string path. The source list is moving to a single NameBlock, with small SourceEntry records that point into it. So the chooser should hand over names in that same form. If it doesn't, a hundred thousand names sit in separate heap strings before they are copied into the block.

My plan is a virtual ChooseNames on BatchWindow. By default it calls ChooseFiles and adds each file to a fresh NameBlock, so other windows keep working unchanged. TerminalWindow overrides it and moves out the block that GatherFiles filled. I keep ChooseFiles on TerminalWindow: it rebuilds the vector by walking the block with Next and StringAt, then clears the block.

Tests should check that the order and content of names match ChooseFiles. A cancel from the default must still give nullopt.